The reminder code still uses the old "C" class prefix: CReminderSchedule, CReminders, CReminderNotifier, CReminderStore. The rest of the codebase, and even the test suite's own name for the schedule, uses plain names. This makes the reminder classes look like leftovers, and anyone searching for ReminderSchedule or Reminders finds only half the references. These classes should be renamed to drop the prefix. Nothing about what they do should change: the same reminders come due, the timer waits as before, and the stored mark and shown list are read and written the same way.

The schedule class holds the last announced minute, m_mark, and the recently shown reminders, m_shown. From returns now when the mark lies more than kClockSlackMinutes ahead of now, and otherwise returns the mark. Due collects entries that came due after that point. Check and Changed are thin wrappers around Due, and Changed passes a copy of m_seen as the waiting list. NextDue finds the next well-formed time. SecondsUntil clamps at zero, so (due − nowMinute) × 60 − nowSecond never goes negative. None of this logic needs touching. The only problem is the C prefix on the class name, which is out of step with the test suite already named ReminderSchedule.

I'm renaming rather than adding aliases. A typedef would leave two spellings of the same type and keep the inconsistency alive. These classes are internal to the program, so a straight rename everywhere is cleaner. In this file that means every out-of-line qualifier (From, WasShown, Due, Check, Changed, NextDue, SecondsUntil) changes from CReminderSchedule:: to ReminderSchedule::. The continuation lines of the multi-line signatures lose one column of indentation so the parameters stay aligned under the opening parenthesis.

Other files move in step. The header declares the class and its explicit constructor under the new name. The Reminders controller is renamed, along with its references to ReminderNotifier::OpenDay, ReminderStore::LoadMark, LoadShown, LoadReminders and SaveMark, and the static callbacks OnSleep and OnTimer. The tests switch to the new name. I still need to grep for any remaining CReminder spelling, such as forward declarations, the place that constructs Reminders, and comments.

A rename changes nothing at runtime. The existing tests are the check: NextDue across marks, the SecondsUntil values of 100 and 0, jump-forward and jump-back handling, first-run silence, and the fast-clock mark. They should compile against ReminderSchedule and pass unchanged. No new test is needed beyond a successful build with no leftover old names.